When an extraction fails, for example on a CRC mismatch in an entry deep under "a/b/app", the target directory is left holding directories that the run itself created to hold its stage: the parents of the install place, with nothing of the user's in them. A failed run should leave the target as it found it. Any directory it made only for its own purposes should be gone, and anything that was already there, or that holds something, should be kept.

The Tree constructor works out the parents of the install place from the first entry's name. It opens them with creation turned on, which makes every missing ancestor so that it has a holder directory. abandon() only calls applyModes(false) for directories that landed outside the stage. Nothing records which ancestors this run created, so after a failure they stay behind empty. The staged directory and the run record live under the holder and are still open at that point too.

Before creating anything, I'll walk the parents from deepest to shallowest and open each prefix without creating it. I stop at the first one that exists, and every missing prefix goes into a new member, made. Because I walk from deepest up, made is already ordered deepest first, which is the order removal needs. In abandon(), after applyModes, I reset staged and record so that the stage and the record go before their holders. Then for each made path I open its parent and call unlinkat with AT_REMOVEDIR. That call removes a directory only if it is empty, so anything the user or another process put there in the meantime is kept. A parent that can't be opened is skipped, and runtime_error from open is swallowed, because cleanup must not hide the original failure.

A test should extract an archive whose directory "a/b/app" has a damaged file, next to a pre-existing user file. It should check the CRC error message, and that the snapshot afterwards holds only the user's file.